When a record is created through a service call, the caller's options and the fixed arguments need one clear, tested rule for combining them. Options should override fixed arguments of the same name. An options value that is not a dictionary should leave the fixed arguments as they are. Today this behaviour is not pinned down, so a caller cannot rely on it.

The creation tests check how records read their answers. For example, albumFromCreateResponse keeps the title that was asked for, even when the answer carries a different Title. They do not check how the request arguments are put together from fixed values and user options. I want that rule in one place, service_call::mergeArguments, declared in api/ServiceCallSupport.h, so every record builds its arguments the same way instead of each one merging by hand. The rule has two parts. Keys from the options replace fixed keys of the same name, and other option keys are added. An options Value that is not a dictionary, such as a plain string, is ignored, and the fixed arguments come back unchanged.

The test should pin down both cases. A Title override has to live alongside an extra Public key. A non-dictionary value has to return exactly the fixed map. I am putting this next to the created-records checks because that is where the merged arguments matter. The record's own title handling stays as it is. The record builders probably need to call the helper; that still needs a look.